Opening an encrypted file reads the salt header with a single read call and ignores what comes back. When the system delivers the header in pieces, as a pipe can, the salt comes out wrong. When the system refuses the read, as with a folder's handle, the failure goes unnoticed. The header should be read whole, and a refused read should fail with the system's reason.

Today ReadSaltHeader makes one THandleStream::Read into a zeroed buffer of KestHeaderSize bytes and discards the result. A short read leaves the rest of the header zero, as if the file ended there, so the salt is silently wrong. A negative result is also treated as if nothing had happened. I'll loop until the header is full. Only a zero-byte read, the end of the file, stops the loop early, which keeps the documented behaviour for short files: missing bytes stay zero.

For a negative result I'll clear errno before each read and capture it right after. I throw EReadError with "Stream read error: <strerror>" and pass the code along, and fall back to the plain SReadError if errno is unset. Create's comment needs to describe this. The test should pin two things. A directory handle gives EISDIR with that exact message, and the descriptor count is back where it started. A pipe written in two goes yields the full salt.